Saving the workbook stops the program until the file is fully written, and on a large workbook that pause is noticeable every time. Saving should be able to run in the background while the user keeps working, and the program should be able to tell whether anything is still unsaved. Nothing may be lost or applied twice. That holds if edits arrive during the save, if the save fails, if another program changes the file meanwhile, or if the program stops before the next save. A failed background save should be reported once, not on every attempt.

Today `put` encodes each journaled cell change into `pending`. Saving runs synchronously on the thread that owns the workbook. `keepChanged(why)` copies a foreign version of the file under a free name, pushes a notice into `notices` and refreshes `known`, all in one step. Nothing records how many changes the session has made or how many the file already holds. So there is no way to answer "is anything unsaved", and nothing to hand work to another thread.

The slow part is the write, not the serialization. The store now splits a save into a snapshot taken on the owning thread and a `SaveJob::write()` that touches nothing of the workbook. I build on that rather than locking the whole workbook or running `saveAs` on a thread, because the workbook and this Impl are not thread-safe. I add a `BackgroundSave` record holding the job and the inputs captured at snapshot time: `known`, the change count, and the journal's command count. The thread writes only its results (kept copy name, report, written identity, error) and sets an atomic `finished` last. The owning thread reads those results only after seeing `finished`, in `finishBackgroundSave`, and never earlier.

For that to work, `keepChanged` has to come apart. The copy, `keepChangedCopy`, reads only what start-up fixed and returns the kept name, so the thread may call it. Adding the notice and updating `known` stay on the owning thread. `put` increments `changes` only for journaled writes, so replayed entries don't count as new. `savedChanges` takes the snapshot's count, not the current one, so edits made during the save stay unsaved. `journalCommands` counts command marks. A saved mark then records how many commands the file holds, and replay after a crash skips them instead of applying them again. `checkWorkbook` must not treat our own freshly written file as foreign while a save runs, so it finishes a completed save first and otherwise does nothing until the save is done. `save()` finishes any background save before starting. The destructor joins a running thread, so the job never outlives `Impl`. `backgroundFailureTold` lets a failure be reported once and cleared when a later save works.

Edge cases: a background request while one is already running, start-up resetting `journalCommands` and setting `savedChanges = changes`, and `finishSave` clearing only the sheets rewritten in that snapshot. I still need to check that `Close` and the public wrappers finish or join correctly.

Tests should pin down several things. The unsaved state must clear after a background save. Edits made during the save must remain unsaved afterwards. Replaying a journal with a saved mark must not reapply or count the saved commands. A file changed by another program before the background write must be kept and reported. A failed save must be reported once. Destroying the object mid-save must join cleanly.